The print progress window should show a percentage that is always the nearest whole number to done out of total, with exact halves going to the even value. Computing it through a floating-point quotient sometimes lands just beside a half and rounds the wrong way. Odd inputs also need defined results: no total, nothing done, or more done than the total. Separately, the print layout must keep compiling now that the print font is the shared font class rather than a plain struct.

The print properties no longer hold a plain struct with a public Style field. The font is now the shared font class, copied in through Assign and read through accessors. ComputeColumns still reads Style as a field when it narrows the wrap width for italic, so it has to call Style() instead. The italic rule itself stays the same: take one CharWidth off the text width. The italic layout test and the props tests already build fonts through the setters.

For the progress percentage I want a small noexcept helper next to CheckPrintLayout that the progress window can call. I avoid dividing doubles because a case like 5 out of 200 gives a quotient slightly above 2.5 and rounds up. Instead I form done*100 in long long, so it cannot overflow for any int. I divide by total and compare twice the remainder against total. I round up when it is larger, or when it is equal and the quotient is odd, so ties go to even.

The edge cases: a zero total counts as finished and gives 100. A negative total, or done at zero or below, gives 0. Done at or beyond total clamps to 100. A test should sweep every total up to a few hundred, checking nearness and even ties. It should also pin 200/5 as 2, 200/7 as 4, and the clamps.